The test that types a wrong password twice and then the right one still uses its own polling loop with single-shot timers to find the password dialog. Those timers are not tied to the test's lifetime, so one left over could act on a later test's dialog. A failure also points into the loop rather than at the place that asked for the answer. The test should answer each prompt the way the other dialog tests do, with every wait bounded and reported where it was set up.

Right now the test keeps a QElapsedTimer and a self-rescheduling std::function. Every 10 ms it checks QApplication::activeModalWidget for a QueryDialog and gives up with "the password dialog never came" after 10000 ms. After each wrong answer it schedules itself again. Nothing counts these waits. That matters because the support header is gaining modalAnswersWaiting, and a password prompt that shows up while no ModalAnswer waits is meant to fail the test at once. Under that rule the hand-rolled loop would probably trip the check. It could also leave a pending singleShot behind after an early exit, and that is the cross-test leak ModalAnswer exists to prevent.

So I'll express each prompt as a ModalAnswer with the same 10000 ms deadline and a source_location. The callback now takes the modal widget and asserts that it is a QueryDialog instead of searching for one. After the first and second answers (asked below 3) it registers the next ModalAnswer, so there is always one waiting when the program re-prompts. I keep them in a vector of unique_ptr so they live until the end of the test. Their destructors then report any prompt that never came, and reallocation doesn't move the objects. Each ModalAnswer keeps its own copy of typeNext, so the order of destruction doesn't matter. The test should still pin down exactly three prompts, password echo mode on each, and the resulting connect string ";PWD=family;".